The rich-text layer in `ui/richtext` knows the print server's conventions. It takes 1/250-inch coordinates measured from a page top, converts them with the device resolution, and trims the RTF at a NUL or at a fixed length. Those rules belong to the print server, not to a general rich-text layout. Because of them, the rich-text tests also pull in the PDF tooling from the print tests. The rich-text library should deal only in its own format areas, and the server should own its own translation. The server's output must not change.

Today `ui/richtext/print_layout.h` offers two things side by side. One is the general `PrintRichTextOn(device, doc, FormatArea, first)`. The other is a server-flavoured `PrintRichText(device, x, y, right, bottom, pageTop, rtf, first)`, along with `PrintArea`, `PrintRtf` and `kMaxPrintRtf`. `PrintArea` turns the server's 1/250-inch numbers into a `FormatArea` in twips. It flips y against `pageTop` and scales by the device dpi. An element whose right or bottom lies before its start gets zero width or height. `PrintRtf` cuts the text at an embedded NUL and caps it at `kMaxPrintRtf`. `MU_CDruckServer::PrintRichText` calls the `ui::richtext` version directly.

The cause is layering. The rich-text library has grown a print-server entry point, so its tests carry server concerns. `PrintAreaInThePrintServersUnits` checks server coordinate arithmetic. `PagesOfAPdfReadBackInOrder` drives `ui::OpenPdfDevice` in server units, includes `../print/pdf_tools.h`, and checks the words against pdftotext where it is present, otherwise counting pages only. None of that says anything about rich-text layout.

I want the server-unit translation to live next to the print server and be called from `druckserver`. `ui/richtext` then exposes only the layout and its `FormatArea`-based printing, and the rich-text print tests include `ui/richtext/layout.h` instead of `print_layout.h`.

I could keep a thin forwarding header in `ui/richtext` so nothing else needs touching. That would leave the ui layer still advertising the server's units, so I'd rather move the code outright. After the move, the server's call site changes its include and namespace but passes exactly the same arguments: `pageTop_[0]` and `rtf.substr(0, length)`.

The behaviour has to survive the move unchanged:
- The zero-size area for an inverted rectangle.
- The NUL cut and the length cap.
- The continuation index returned so the server can page.
- An unopened page, or a null `pDC_`, still prints nothing and returns `first` or 0.

The remaining rich-text tests already pin the unopened page through `PrintRichTextOn`. Other users of `print_layout.h` probably exist and still need a look so none is left dangling.

For tests, I'm dropping the PDF read-back and the `PrintArea` cases from the rich-text suites. The rich-text file's header comment then no longer mentions a PDF read back with the outside reader. I still need to check whether the server's own tests cover this; if not, I'll add the cases there. They should pin the converted areas for a few dpi values and the inverted-rectangle case. They should also check that a multi-page run through the PDF device yields the right page count and, where pdftotext exists, the words in order with the page breaks between them. The rich-text tests keep pinning layout, tables, footnotes and the recorded page in format-area terms only.